The journal's menus offer only the commands of the original design. There is no way to preview a printout, and no way to find or replace text. There is no quick way to stamp an entry with the date and time, and no spelling check. People keeping a dream journal expect all of these. The File, Edit and Tools menus should offer them after the designed items, with the usual shortcuts. The test that pins the whole menu bar's layout should describe the extended menus.

The menu-bar test walks every action on the bar. It builds a single string of captions, shortcuts and nested submenus and compares it with a literal describing the designed menus. Today that literal ends File with Print, separator, Exit. It ends Edit with a trailing separator after Select All. It has Tools as Calculator, separator, Interpret Dream. Once the menu table gains Print Preview, the Find, Find Next, Find Previous and Replace group, Insert Date and Time, and a spelling item, the comparison fails, so the expected string has to grow with them.

The new items sit after the designed ones, so the existing order stays intact. Print Preview slots between Print and the separator before Exit. Edit's dangling separator now leads into the find group, then another separator, then Insert Date and Time. The spelling item goes between the Tools separator and Interpret Dream. Its caption is the awkward part. The table gives "Check &Spelling", but the spelling helper sets the caption itself depending on whether a dictionary was found. That varies by machine, so hard-coding any text would be flaky. Instead I wait with QTRY_VERIFY until spelling()->ready(), read mnuSpelling->Caption(), and substitute it with arg. This keeps the test honest about position without depending on the environment.

The window must already be loaded for spelling() to be non-null, which this test presumably ensures. The shortcuts to pin are Ctrl+F, F3, Shift+F3 and Ctrl+H. Print Preview and Insert Date and Time carry none.